On displays scaled above 100 %, the program's pictures stay at their 100 % size. Toolbar buttons, the pictures beside menu items, the about box's pictures, the title-bar icon and the notification-area icon all stay small and look out of place next to the scaled text. Some are shrunk from a larger icon and come out blurry. Where a larger version of a picture is in the resources, it should be used at the display's scaling. Where there is none, the 100 % picture should still appear. Icons shown at small-icon size should come at the size the system asks for.

Right now LoadImageStrip loads the bitmap with the given id and, if it loads, builds a 16-by-16, ILC_COLOR8 image list from it, with magenta as the mask colour. The toolbar builds its own list the same way, calling ImageList_LoadImageA with a fixed size of 16. The menu images measure and draw with a constant 16. The tray icon and the frame class's icon go through LoadIconA, which only gives the default large icon, so the small sizes end up shrunk from it. The problem is that 16 is hard-coded in many places and every bitmap is loaded at one size only.

I want one place that picks the picture for the current scaling. It asks dpi::SizedPictureId for the id of the larger picture. If that id differs from the base and that bitmap loads, it uses that one; otherwise it falls back to the 100 % bitmap. The strip's size should not be another constant. The pictures are square and sit side by side, so the bitmap's height is their size. I read it with GetObjectA and return an empty list if the height is not positive. The initial count is the width divided by the size. I use ILC_COLOR24 so the larger pictures keep their colours. The toolbar then uses LoadImageStrip and tells the bar the list's icon size. The menu images read the size from the list and scale the gap. For icons, I add a small-icon loader that asks LoadImageA for SM_CXSMICON by SM_CYSMICON with LR_SHARED. The frame class registration moves to WNDCLASSEX so it can set hIconSm.

A test should check that a strip with no scaled variant still gives 16-pixel images at 100 %. It should check that a missing bitmap gives a null list. The tray test should compare against the new small-icon loader, not the large one.